The window is fixed at its design size and the picture is painted one picture pixel to one logical pixel. It cannot be resized or made full screen. On a high-density screen the picture comes out blurred, because the system stretches it. The window should be resizable and able to fill the screen, with the chart scaled to fit. The picture should be drawn sharply at the screen's real resolution. It should be drawn afresh only once per new size, however many sizes a drag passes through, so that resizing stays smooth. Clicks must still land where things are shown.

Today `paintEvent` wraps the canvas bytes in a `QImage` of the canvas's own width and height. It copies each dirty rectangle to the same top-left in widget coordinates. `show_changes` turns each changed `PixelRect` straight into a `QRect`. Both assume one canvas pixel per logical pixel. That holds only because the window is locked to its design size. Once the layout scales the picture, or the screen has a device pixel ratio above one, the mapping breaks. Either Qt upsamples and blurs, or the picture fills only part of the widget.

I want the canvas itself drawn at s device pixels per picture pixel, where s is the layout scale times `devicePixelRatioF()`, clamped to sane limits. The widget then holds a canvas that can be redrawn at a new scale from its record. The obvious place to rescale is `set_scale` or a resize handler. But a drag fires many resizes between frames, and each would pay for a full redraw. So `set_scale` only stores the scale and schedules an update. `paintEvent` compares `device_scale()` with the canvas's current scale and rescales there, once per frame. It counts each such redraw in `rebuilds_` so a test can see it. Scaling an unchanged bitmap with the painter would be cheaper, but it is exactly the blur I am trying to remove.

After a rescale, the changed areas the canvas piled up are stale. I drain them and repaint the whole widget. The view image carries the device pixel ratio. Each logical rectangle is drawn from the matching device-pixel rectangle of the source, so pixels map one to one. In `show_changes`, device-pixel areas become logical ones by flooring the start and ceiling the end. A fractional ratio then never leaves a sliver unpainted. The widget's logical size can round up past the canvas. Whatever of the painted region lies beyond the pixels is filled with the window background rather than left as garbage.

Around this, the header needs the new accessors. These are `scale`, `device_scale`, `drawn_scale`, `rebuilds`, `to_picture`, and `picture()`, which is a detached copy at ratio one for tests. The window must lay out the parts from its size, handle screen changes, and add F11 and Escape. The mouse handlers should probably map positions through `to_picture`; that still needs a look.

Tests should pin down several things. Stepping the window wider in several resizes ends with `drawn_scale` at 1.5 and exactly one more rebuild. The button and picture geometries match the layout. Clicks on the buttons and the picture still act. Full screen draws at the layout's device scale, and Escape leaves it without ending the program.